The ThemeFrames tests change process-wide state and then leave it wrong for whatever test runs next. Teardown always forces the frame preference back to Auto, even if something else was in effect before the test, and it never restores the glyph support. Each test should put the preference and the glyph support back exactly as it found them, so that tests in the same process stay independent.

Today the ThemeFrames fixture's TearDown reloads the shipped theme and then unconditionally calls zel::SetFramePreference(zel::FrameGlyphs::Auto). The existing comment already says that the theme and the preference are process-wide. The glyph support is process-wide too, and nothing restores it at all. If a test in this fixture changes glyph support, or the preference had some value other than Auto before the fixture ran, later tests in the same binary inherit the altered state, so their results can depend on test order. Hardcoding Auto is only correct by assumption.

My plan is to capture the state in SetUp before anything else runs, using zel::CurrentGlyphSupport() and zel::FramePreference(), and to store both in fixture members. TearDown then restores them with SetFramePreference(preference_) and SetGlyphSupport(support_). The preference member defaults to Auto so it always has a sensible value. The theme is different: I still reload the shipped one rather than snapshot it, because a whole theme is what should be left behind no matter what was loaded before. I will update the comment to say this. I still need to confirm that the getters and SetGlyphSupport exist with these signatures, and that GlyphSupport can be default-constructed and copied. A useful check is to run the fixture with shuffled order alongside other glyph-dependent tests.